Screen readers and UI-automation tools cannot tell most of our input fields apart. The line boxes, the address, row, column and graph-length lists on the main window, the UID list, the default-screen lines and the 64 bitmap cells in the LCD configuration window, and the port and speed lists in the communications window have no caption of their own. Assistive tools therefore announce them by their current value or not at all. Each control should carry a stable, descriptive name, and a test should keep new unnamed controls from creeping in.

A Qt control with no caption of its own gets no accessible name. Buttons and check boxes take theirs from their text, but the line edits and combo boxes on frmMain, frmLCD and frmComm have nothing to fall back on. Automation then has to match them by value, which changes constantly. So I set an explicit accessible name where each control is built. On frmMain that means a small table of control and name pairs in buildWindow, so the names sit together. frmLCD and frmComm do the same in their constructors. The bitmap cells are made in a loop over their index, so their names come from the index: "CHAR %1, byte %2" with i / 8 + 1 and i % 8 + 1. Cell 21 becomes "CHAR 3, byte 6". A few read-only labels, such as Label4, the status panel and lblPortState, get names too, because they report state an operator needs to hear.

I could set names through objectName-based lookups inside the test, or only rely on nearby QLabel buddies. Buddies do not exist for most of these controls, and the bitmap grid has column and row headers rather than one label per cell. Explicit names are the only thing that works uniformly.

The test in tst_frmMain is data-driven. Each row gives a window ("main", "config" or "comm"), a control's object name and the expected name. It opens both child windows through mnuConfig and mnuComm, picks the top widget, and compares the accessible interface's Name text. That pins down the exact wording, including the computed bitmap cell name. It needs frmLCD.h so configWindow() converts to QWidget*.

The second half of the test is a sweep. Every widget under the chosen window whose focus policy includes Qt::TabFocus must have a non-empty name, and the failure message gives the object and class name. The edge case is combo box internals: the popup's view and container are descendants of the QComboBox and may take tab focus, but no operator reaches them as separate controls. The walk therefore skips any widget with a QComboBox as an ancestor. Labels have no tab focus, so the sweep does not cover them, and no explicit row checks their names either. I still need to confirm that nothing else tab-focusable in these windows lacks text, or the sweep will tell me.